The picture-recipe tool can only letter with its generic serif, sans and decorative faces. Any text it draws into game art therefore doesn't match the typefaces the game itself uses. It also has no way for a recipe to find files that sit next to it, so generators can't read side files kept alongside the recipe. I want the game's own faces (the same Debian fonts the game embeds) loaded and available to generators. I also want a running recipe to know its own folder, so new generators, such as pointer and window art, can use both.

Today main parses four option pairs: --recipe, --flare, --out and --stamp. Any other option gets an error and exit code 2. It then loads Serif, Sans and Deco faces from fixed system paths into the Gfx_Context and hands the recipe path to Run_Sheets. The context has no field for the recipe's location, so a generator never sees the recipe path, and it has no face that matches the game's in-game text.

I am adding four Face members to Gfx_Context in the header: Averia, Averia_Bold, Kelt and Celtic. In main I load them with Load_Face from the Averia Serif GWF, Gamaliel and Klaudia font paths, the same way the existing faces are loaded. For side files I store Recipe_Dir on the context rather than passing the path through every Gen_Args. It is computed once from the recipe string: everything before the last '/', or "." when there is no slash so that a bare file name resolves against the working directory.

One edge case is a recipe at the filesystem root, "/x". Its substr gives an empty string, so it probably needs a look wherever the folder is joined with a file name. Whatever Load_Face does with a missing font file isn't decided here. It is called for the new faces exactly as for the existing ones, so a machine without these font packages should behave like one missing DejaVu.

The header also declares new pointer and window generator registrations, and those need implementations and calls elsewhere. A test should run a recipe given as a bare file name and one given in a subdirectory, and check that a side file is found in both. It should also render lettering with each new face.

The include reordering and the line splitting of the option chain are formatting only.